When someone sets up a bench without a substitute home (TRELVIK_HOME unset), the planning-folder question offers nothing, so they have to type the path to their synced Shared\Dev folder by hand. Setup should instead look below the home folder for the first Shared\Dev that holds project definitions and offer it. Pressing Enter should take it, and a typed folder should still win. A substitute home should offer nothing.

Today AskPlanning asks for a path and, when the folder it gets has no definitions, asks for confirmation. The existing test for a folder without definitions shows that. Nothing looks below HOME for a synced drive folder. I plan to add a suggestion step, SuggestPlanning(Os), that scans the entries directly under HOME for a Shared/Dev folder and returns the first one holding a project definition, such as a project folder with PROJECT-INSTRUCTIONS.md. A folder like Egnyte/Shared/Dev with only an empty subfolder must be skipped, so that Egnyte Drive/Shared/Dev is the one offered. When TRELVIK_HOME is set, the suggestion is empty. A substitute home probably means a test or sandbox, and offering a real user's folder there would be wrong.

AskPlanning then puts the suggestion into its prompt as "Path [Enter for …]". A blank or whitespace-only answer returns the suggestion, and returning it skips the confirmation, since it already holds definitions. A typed folder goes through the existing flow. The test should pin down the skipping of the definition-less candidate, the exact prompt text, the single prompt when Enter takes the suggestion, the typed override with its "y" confirmation, and the empty result under TRELVIK_HOME. I should still check how the scan orders entries and how it behaves when the home has no Shared folder at all.